Games that are played from CDs cannot be pointed at their discs from the command line. Today quillmere takes only a game folder, with an optional walkthrough or a media command. A game that expects CD 1, CD 2 and so on has no way to be told where those discs are. That matters most for headless walkthroughs and recordings, and for people who copied their discs into folders. Users want to name the folder for each CD, in disc order, before the other arguments. A bad or missing folder should stop the program with a clear message, not fail later during play.

Right now main copies every argument after the program name into `rest` unchanged, and the command dispatch works from that list. On the disc side, MediaFiles only asks a CD when something has installed a locator through `setCdFileLocator`. InitializeProject only prepares the CD index when a `prepareMultiCd` hook was set. Other files are moving all of this onto a single `distribution::runFromCD()` object. LocateMediaFile calls its `LocateOnCD`, and start-up calls `LoadCDIndex` as its final step. Nothing in the entry point tells that object where the discs are, so this file has to feed it.

I will accept `--cd FOLDER` only while `rest` is still empty, so the options must come first and in CD order. The first one is CD 1. Parsing them at the front keeps the existing dispatch untouched: `rest.front() == "--walkthrough"` and the other command checks still see their own first argument. A `--cd` that turns up later stays in `rest` and is treated as before. I make each folder absolute with QDir before QFileInfo checks that it is a directory. A later change of working directory then cannot break it, and error messages show the full path. A trailing `--cd` with no value prints "--cd needs a folder" and returns 2. A path that is not a folder is named and also returns 2. The list goes to `runFromCD().drives().setGivenFolders(cdFolders)` before anything else runs, and it may be empty.

The usage text needs the repeatable `--cd CD_FOLDER` on both the plain and the walkthrough forms, plus an Options entry that says it can be a mounted disc or a copied folder. The media commands do not get it, since they never touch a game. Walkthrough steps get a `cd "PATH"` / `cd cancel` step for answering the CD prompt, and the dialog service gains `askFolder` and `showModal` for that prompt. Those belong to other files.

Tests should check several things. Repeated `--cd` options reach the drives in the order given. Relative paths arrive as absolute ones. A missing value and a non-directory both exit with 2. A `--cd` after the game folder is passed through as an ordinary argument. The old LocateMediaFile test that used the removed locator hook has to be rewritten against the new CD object, probably in its own tests.